On Linux desktops, Tessarel's windows are not linked to its desktop entry. The task manager may show a generic icon and cannot display how far a long-running job has got. The windows should be tied to the installed entry so the dock shows the right icon and the job's progress.

Today main creates the QApplication and sets only the application name to "Tessarel". It never tells Qt which desktop file the process belongs to. On Wayland and similar shells, the compositor and the task manager match a window to its launcher through that desktop file name, not through the name set in code. Without it, the icon can be wrong, and any progress sent for the launcher entry lands on an entry the shell does not tie to our windows. The main window is about to gain a launcher object built from kDesktopId that forwards ShowTaskProgress, so the matching only works if main sets that same id through QGuiApplication::setDesktopFileName.

I use the shared kDesktopId constant from launcher_entry.h rather than a second string literal, so the two places cannot drift apart. I place the call right after setApplicationName and before the unknown-option check or any window creation, so the id is set before the first window appears. The installed .desktop file probably has to match kDesktopId, and that still needs a check. A test should confirm that QGuiApplication::desktopFileName() equals kDesktopId once startup is done.